Loading archive rows has two near-identical readers: one for schema version 2 databases and one for the current schema. Both copy the same column layout by hand: Zx, Rx, Vx or ρ, Ix, φ, the two frequencies, the record number and the entry key. A fix to one is easily missed in the other, and the two could quietly disagree on how an old archive and a new one are read. I want the column-to-field mapping written once and used by both readers, with no change to what either returns for any row.

Both readers start from EntryHeadOf and then fill in the rest of the ArchiveEntry from columns 14 onward. EntryOfVersion2 assigns each of the five measured values straight from RealOf on a column. It sets rhoOhmMetres from column 17 when IsResistivity() is true and vxVolts from column 16 otherwise. It then sets ixAmperes and phiDegrees, sets f1Hz and f2Hz from columns 20 and 21 only when they are not null, and reads recordNumber and entryKey from 22 and 23. EntryOf builds a RowValues array from ValueOfKey on the same five columns and may replace it with the parsed exact text in column 24. It then spreads values[0] through values[4] over the same fields and reads the same trailing columns. The only real difference is where the five measured values come from. Everything after that is duplicated.

My plan is a helper that takes the query, the head entry and a RowValues. It assigns Zx, Rx, Vx or ρ (chosen by IsResistivity), Ix and φ from the array, and reads the frequencies, record number and entry key from the query. EntryOfVersion2 then only builds its RowValues from RealOf on columns 14, 15, 17 or 16, 18 and 19. EntryOf keeps its ValueOfKey array and its column-24 override. I prefer this to having EntryOf call EntryOfVersion2 and then patch the values, because that would read the row twice and blur which source wins. It also keeps the schema-specific part visibly small. Putting the column-choice ternary into the version 2 array matches how EntryOf already picks column 17 or 16, so both arrays mean the same thing at index 2.

I need to confirm that RealOf returns the same type RowValues holds. Otherwise the version 2 initializer won't compile, or it will convert silently. I should also check that the frequency handling in the current reader's middle section matches the version 2 behaviour, where a null column leaves f1Hz and f2Hz untouched. The shared helper will probably use whichever logic EntryOf has now, so version 2 inherits it. In the old version 2 code, only one of rhoOhmMetres and vxVolts is ever written, and the helper's branch on IsResistivity has to keep that. The head entry can be passed by value since the helper fills it and returns it.

A test should load a small version 2 row and a current-schema row, each in both a resistivity and a non-resistivity variant, and compare every field with what the old readers gave. That covers null and non-null frequencies, a missing record number or entry key, and, for the current schema, a row with valid exact text in column 24 and one whose text fails to parse.